The scan setup dialog builds its two address spin boxes, the first and last Modbus address of the scan range, with the same five steps copied out twice. The two can drift apart if the range or setup changes in only one place. Both should keep the same behaviour, range and object names, with the setup written once.

Today the constructor of ScanSetupDialog creates spinScanFirst and spinScanLast one after the other. For each it creates a QSpinBox, sets an object name, sets the range to 1 through 247, sets the value from options.FirstAddress or options.LastAddress, and adds it to the range layout. The only differences are the name and the starting value. A change to the allowed address range would have to be made in both places. I will fold this into a local lambda that takes the name and value and returns the spin box. I prefer a lambda to a private member helper because it only needs the local `range` layout and is used only here. It captures by reference, so it must be declared after `range` exists.

The order of widgets in the layout must stay the same. Both calls stay in their current spots, each right after its label, so the row still reads label, spin, label, spin, stretch. The object names must stay exactly "spinScanFirst" and "spinScanLast", since tests probably find the widgets by those names. A test should pin the names, the 1–247 range and the initial values.